The machine store is shared by every Kelvora process on the machine, but writes are only serialized between threads of one process. Two programs setting values at once can each read the old store and the later save drops the other's change. Worse, when the store exists but cannot be read, it is treated as empty, and the next write replaces every stored value with the single one being set. Concurrent writers from different processes should not lose each other's values. A store that cannot be read must be left untouched, and the failed write must be reported.

Today `Modify` takes a function-local `std::mutex` from `WriteMutex()`. It then calls `Load`, applies the change and writes the result with `WriteFileAtomically`. That mutex only covers threads inside one process, so two separate programs can interleave their read-modify-write. The atomic write keeps the file whole, but the second writer's store came from a read taken before the first writer saved. `Load` has a worse gap. It calls `ReadWholeFile`, and any failure there, whether a missing file or a permission or I/O error on an existing one, returns an empty store. The only thing it reports is `damaged`, for text that fails to parse. A store that exists but cannot be read therefore becomes an empty store plus the new value, and that is written over the real file.

For the cross-process part I'll use the same `FileLock` that the settings-file writer now takes. It is held across load, change and write. The lock lives beside the store, so the parent folder has to exist before the lock is taken. That means moving `create_directories` from just before the write to the top of `Modify`. The folder may now get created even when the change turns out to be a no-op, and I accept that. If the lock cannot be taken, I log a warning that the store is not written and return false. Writing without the lock would reopen the lost-update race.

For reading, `Load` needs three outcomes instead of a bool: loaded (including a missing file, which is a legitimate empty store), damaged, and unreadable. I'll switch to `ReadExistingFile`, whose result separates "read", "failed" and, probably, "does not exist". Only a failure maps to Unreadable, and the reason is passed out through an error string. An unreadable store makes `Modify` log that reason and return false without writing anything. The damaged path stays as it is: the file is moved aside to `.damaged` and writing starts from an empty store.

Every call reads the whole store, and so far nothing bounds its size. I'll pass a cap of 4 MiB to the read, matching what the settings code does with its own limit. A store beyond that counts as unreadable rather than damaged. That way it is never moved aside or written over, and it does not slow down every lookup.

Two small public pieces go along with this, so the header needs matching declarations. `Readable` lets callers ask up front whether the store can be read: true for a missing or readable file, false with the reason otherwise. `Rewritten` parses given text and returns its canonical serialization, or nothing when the text does not parse. It is probably meant for tools or tests that normalize a store. Plain getters still read without the lock. They rely on the atomic replace to see either the old or the new file, and I need to check that this holds on every platform the store runs on.

Tests should cover several things. Two processes setting different keys repeatedly must both keep all their values. A store made unreadable, most easily by growing it past the size limit, must make a setter return false and leave the file byte-for-byte unchanged. `Readable` must report true for a missing store and false for that oversized one. A missing store plus one write must produce a readable store. A damaged store must still be set aside and replaced. `Rewritten` must return nothing for damaged text and a stable result for valid text.